On Linux the tray icon runs a GLib main loop on a thread of its own, separate from the window's GTK loop. Tray work and its action callbacks should run on the GTK main loop instead. That loop is either the window's own or one the tray starts when no window exists. The header comments must say so plainly, so callers know which thread their callback runs on.

This header currently says that on Linux the StatusNotifierItem is served by a GLib main loop on its own thread. It also says that ActionCallback is called on the tray's own thread. I want the Linux tray to live on the GTK main loop. When a window is already running that loop, the tray shares it. Otherwise the tray starts one. That keeps bus and UI work on a single loop rather than on two threads that would need handing off between them. After the move, the comment about the callback thread is wrong on Linux. Windows keeps its message-only window on a dedicated thread, so the callback contract now differs by platform.

Both the file overview and the ActionCallback comment need rewording. The callback must still return quickly, and that matters more now, because on Linux it can block the window's UI. The Linux implementation, and any callers that marshal to another thread, probably need checking. A test should confirm that the callback runs on the thread running the GTK loop, both with a window and without one.